The test fixture's PCM channel is too small to be realistic. Each minor frame has only eight 16-bit words: sync, frame ID and six data words. Frames arrive every 10 µs. I want 64-word frames, which gives 62 data words, at a real-world rate of 10.24 Mbit/s. The generated recordings should look like a typical PCM link, and frame decoding should be tested against frames of a realistic length.

Right now the fixture builds the PCM channel from kPcmWords = 8 unpacked words. That is the 0xEB90 sync word, a frame ID counting through kPcmFrames = 4, and six data words. The stream's frames are kStreamFrameTicks = 100 apart, and kPacketTicks = 50'000 is 5 ms, so 100 ticks is 10 µs. That is 128 bits every 10 µs, about 12.8 Mbit/s, from a frame too short to resemble a real one. I will raise kPcmWords to 64. To land on 10.24 Mbit/s, the frame period must grow to 1000 ticks, which is 100 µs. kPcmFrameBits follows automatically.

The sync value, the frame ID cycle, the one-second sample period and the 5 ms packet span all stay put. A stream packet will now hold 50 frames instead of 500. The comments above the constants and PcmFrames still say "six", so I will fix them. PcmFrames has to size its data words from kPcmWords; I need to confirm it isn't hard-coded to six. The rising data values across 62 words should probably be checked so none of them happens to equal the sync word. Tests or expectations tied to frame counts, packet body sizes or data-word values will need another look. A test should pin down the 64-word frame layout and 50 frames per stream packet.